The grid engine's mapping and caret queries have hidden side effects. Asking which byte sits at a cell, or whether the caret is in the character field, quietly rewrites a remembered "char field" flag. Callers therefore have to choose between a side-effecting PositionAt and a separate PositionAtKeepField. The caret kind and the colour and translation enums also carry old prefixed names. I want these queries to be plain, const, side-effect-free lookups and the enums to be scoped. Includes should use full project paths. The layout tests must keep passing against the cleaned-up API.

Today HexGrid::PositionAt(col,row) is non-const and sets charFieldFlag_ from geometry_.IsCharCol(col) before it forwards to the geometry. That is why a second entry point, PositionAtKeepField, exists. OtherFieldColumnSetField, CaretPosition and InCharField do the same thing, so a plain read can change state that something else later reads through CharFieldFlag(). AdmitCell also reads a stored input_ member for shift and left-button, instead of the input of the event that is asking for the move.

I plan to drop charFieldFlag_ completely. PositionAt becomes the const forwarder, and CaretPosition and InCharField become const. UpdateCaret keeps its own local bool for the activeFieldIsChar_ comparison. MoveColRow and AdmitCell take an InputState defaulted to {}, so existing two-argument callers still compile with no modifiers held. Keeping PositionAtKeepField as an alias would leave two names for one lookup, so I remove it. The caret kind and translation enums become enum class (CaretKind, TranslationKind), the colour type becomes GridColors, and GridPainter needs GridColors:: qualifiers. Any other reader of CharFieldFlag or OtherFieldColumnSetField probably also needs updating, and I still need to look for them.

In the layout test, the include paths change, the bytes-per-row case calls PositionAt directly, and the caret-shape test uses CaretKind::Full, Left and Bottom. The tests should still show that after SetBytesPerRow(8) the caret at column 7, row 4 maps to position 18 and the selection count stays 11. They should also show that the effective caret shape moves from Full to Left under insert mode and to Bottom in a read-only view, and goes back to Full once it is set explicitly.